A company name from the settings file, or names and regions from an imported sheet, can contain text like "<font size=7 color=red>…</font>". Wherever such text reaches the screen, Qt reads it as markup and restyles it: in the icon page banner, the login window's company label, and the import window's labels and tooltips. These values should appear exactly as written, so the user sees the real name.

Today QLabel uses its default text format, AutoText, so a label guesses rich text whenever the string looks like markup. The CompanyBanner, LoginWindow's companyLabel, and the import window's sheetInfo, newRegionsLabel and summaryLabel all show text from outside the program, and all of them can end up rendered as HTML. Tooltips are no better, because they guess markup the same way. Escaping the text before setting it on the labels would break `text()` round-trips and any code that reads the label back. So the fix is to set Qt::PlainText on each of these labels. Tooltips have no format switch, so there I wrap the escaped text in `<qt>…</qt>`, and I keep an empty tooltip empty.

The icon page test needs to show that the banner renders plain, and comparing `text()` alone cannot tell. So I compare the banner's sizeHint with that of a fresh label holding the same font, word wrap and text, once as PlainText and once as RichText. I first assert that those two sizes differ, because otherwise the test proves nothing. Then I expect the banner to match the plain size, and I check that its `text()` is unchanged.